A sigrok session exported with the clock off carries no sample rate. sigrok-cli divides by the session's rate when it writes a dump or CSV, so converting such a session probably fails or comes out wrong. A clock-off session should carry a nominal 1 Hz rate (one second per sample, as the value change dump counts), say in the file that the rate is nominal, and convert with every sample intact. The README also claims that sigrok-cli's CSV import breaks on commas and semicolons in channel names. That claim needs a check against the real tool.

Today `SigrokMetadata` writes a `samplerate=` line only when the capture has a clock period and `SampleRateHz` gives a nonzero result. The reasoning in the code is that a rate would claim a time nobody measured. But sigrok-cli's writers divide by the session's rate, so a session without one probably cannot be turned into VCD or CSV. The same happens to a clock whose period is too long to round to a whole hertz, since the rate is then 0 and is left out as well.

One option is to keep leaving the rate out and tell users to add one. That pushes the problem onto every peer. Another is to derive some rate from the sample count, but that would still invent a time. I'll write 1 Hz whenever there is no clock or the rate rounds to 0, taking the larger of the computed rate and 1. I'll also add a comment line in the metadata saying the rate is nominal. This matches the VCD writer, which on clock off already uses one time unit per sample with a nominal timescale. A sample is then one second in both formats, and the file is honest about it. The period-too-long case gets its own comment naming the period through `PeriodText`.

This changes what other code expects. The CLI test row "sr, OFF" currently expects a rate of 0 and must now expect 1. I'll mark that as nominal there. While touching the session writer, I'm having `PackedSamples` return a `std::string` and moving entry building into `SigrokSessionEntries`. Probably this keeps zip entry contents uniform as strings and lets the entries be built apart from the zip code. The callers of both still need a look.

The main new test exports a clock-off capture as a `.sr` session, runs sigrok-cli with `-O vcd`, and checks for `$timescale 1 s $end`. It then replays the dump and compares it byte for byte with `generated.Packed()`, and checks that the names equal `TextNames`. It then runs `-O csv` and checks for `; Samplerate: 1 Hz`. It skips comment lines, empty lines and the `logic,` header, then requires exactly `count` rows. Each row must have `kExportChannelCount` cells, each "1" or "0" matching the generated sample. I'll run it with 1, 2 and 3000 samples. A single sample is the edge where a writer might emit nothing after the header. Two samples is the smallest run with a change, and 3000 is a longer run that may cross a chunk boundary in the session. The seed depends on the count, so the cases differ in content too.

The second test pins the README's description of sigrok-cli's CSV import. That import reads no quotes and treats ';' as a comment. For each case I put the special name on channel 5 and export both CSV and a session, reading each back with `--show`. The CSV goes through `-I` with the `SigrokInput` spec. A name "a,b" should make the CSV import show zero channels, and "c;d" should cut the header to 6. The session should keep every name exactly as `TextNames` gives it.

Both tests depend on the real sigrok-cli build. If its CSV parsing changes, the separator test fails, and that is the signal that the README needs updating.